When a cloud-optimised tile is extracted with a geometry, opening it today reads its whole octree hierarchy and plans every chunk. That holds even when the geometry covers only a small part of the tile. Hierarchy pages whose region the geometry cannot reach should never be read, and those chunks should be skipped. The aim is less I/O on large remote tiles.

Right now the extraction source calls `opener_.open(index)` and gets a `PointCloudReader` back. It then runs `plan_tile(*reader, geometry_, filter_, shown)`, which asks the reader for `chunk_cubes()`. That call returns the full per-chunk cube list, so the whole octree hierarchy has already been walked before the geometry is consulted. The fix is to give the reader's `chunk_cubes` a cube test built from `may_hold_kept_point` on a widened cube, so the reader can refuse whole hierarchy pages. Widening keeps the test monotone, so a refused page cannot hide a chunk the plan would accept. A chunk in a refused page comes back as none, and `plan_from_cubes` now starts every chunk as skipped.

I want the cubes found while the opener still holds the `las::Reader`, so `announce_reads` can prefetch only the planned chunks. I pass the opener a lambda that computes `reached_cubes`, announces `plan_from_cubes`, and returns the cubes. The opener hands back an `OpenedTile` holding the reader and the cubes, and `plan_tile` takes those cubes instead of walking the hierarchy again. Tiles with non-finite transforms, or with no usable octree, give nothing, so they are read whole. Still to check: the opener must call `note_octree` on precomputed cubes, because `PointCloudReader::open` no longer logs the octree mismatch. A test should show that pages outside the geometry are never read and their chunks are skipped.